When memory runs short, the layout engine logs "Layout engine out of memory: …; the views keep their last place." every time a request fails. A window has many views, and each one asks again, so the log fills with the same line. Each kind of shortage should be reported once, and reported again only after memory has been granted in the meantime.

Right now every failed request in the layout engine calls a small helper in an anonymous namespace. That helper logs the out-of-memory line whatever has happened before. Variables, formula words, formula links, constants and pending areas can all fail this way. While memory is short, every view retries, so a single window produces a burst of identical lines. I'll move the logging into the engine itself. It will keep a small bitmask with one bit per kind of shortage and log a kind only when its bit is not yet set. Every successful allocation clears the mask. The places that now just do ++allocations will go through one member that increments the count and resets the mask. With that, a shortage that ends and later comes back gets reported again.

I'm choosing this over a global "already logged" flag because a flag would hide a different kind of shortage. It would also never re-arm after memory recovers. The tests should make createVariable fail several times, as several views would. They should also check that 600 addConstant calls refuse more than one constant but add exactly one log line. The existing check that the formula-links message is the last line should keep passing.